The chart's rendering layer does not yet deal with mouse interaction or with annotation lines. Mouse presses, moves and releases on the plot reach the rendering, but nothing routes them to the chart's mouse tools. Right clicks never reach the chart's commands. The control's annotation lines have no chart-side objects, so automation clients cannot get a line by position, find its position, or remove it. Creating, deleting and selecting lines is not passed on to the chart's user-line handling. The rendering should connect all of these, so the chart's interactive tools and scripted annotation access work the way users expect.

Today ChartRendering acts as the control's listener and as the chart's link. It handles refresh, titles, tool states, axes, zooming and point information, but it leaves the mouse and annotation callbacks on the listener and link interfaces unanswered. The link also lacks a way to hand out the control itself, which the mouse tools, the commands and the user lines will need. Its toolChecked is not virtual on the link yet, so callers holding only the link cannot ask about tool state. I will add that virtual and mark the rendering's version as an override.

For the mouse, I will keep a ChartMouseTools member, built from the control and the chart in the constructor's initializer list, and forward left-button down, move and up to it inline. Right-button down goes to m_chart->commands(). Create, delete and selection events go to a short-lived ChartUserLines built on the spot. It needs only the control and the chart, so holding one as a member would add state without a clear benefit. The right-click and user-line paths check m_chart first.

Annotation objects are created on demand and cached in a map from annotation id to QPointer<ChartAnnotation>. Using the id as the key, not the position, keeps a cached object tied to its line when other lines come or go. Positions are 1-based, so annotation(position) asks the control for annotationId(position - 1) and returns null for an id of 0 or less. It also returns null when the control is gone or there is no chart. annotationPosition scans the control's lines for the object's id and returns 0 when it finds nothing. removeAnnotation only asks the control to remove the line. Cleanup then waits for annotationDeleted, which tells the user lines, calls deleteLater on the cached object if it still exists, and erases the map entry. Removal driven by the user and removal driven by a script therefore share one path. Using deleteLater avoids destroying an object that a script call may still be using. The QPointer copes with objects that were deleted elsewhere.

Tests should cover the following. The same position returns the same object on repeated calls. Out-of-range positions return null. The position of an object stays right after an earlier line is removed. After removal the object is destroyed and a fresh lookup builds a new one. Nothing touches the control after controlDestroyed. Mouse events and right clicks should reach their targets.